Loading a truncated preset or state into the edit controller currently succeeds and applies only some values: the parameters the stream delivers change, the rest keep their old values. A stream that ends early should instead be refused and change nothing, including bypass.

Today setEditorState learns the state's length by saving the current state into a chunk. It then reads the stream over that same buffer and never checks how many bytes arrived. When the stream ends early, the missing bytes are still the current values, so LoadState applies a mix of old and new state and still returns kResultOk. That is why the existing test expects a short stream to keep the values it does not deliver. I want an all-or-nothing rule. I will pass a byte count to read and return kResultFalse, before LoadState, if the read fails or delivers fewer bytes than the chunk holds. The count starts at the full size, so a stream that does not report how much it read is taken as complete. Because the early return also comes before the bypass read, bypass stays untouched.

The test should truncate a full state to 0, 8 and 63 bytes. For each length it should expect kResultFalse, unchanged parameters (input stays 0, mix stays 50) and bypass still at 1. A stream whose first read fails must now also leave input at 0, since no earlier partial load happens.